The field of view is fixed at a single compiled-in angle. Players want to set it in their settings, and the projection, the visibility culling and the HUD's scale all have to follow their chosen angle. If they do not, the drawn world and the HUD markers will not line up.

Right now InView and EyeClip both read the constant kFieldOfViewDeg. InView uses it for the tangent of the half-angle when culling spheres, and EyeClip passes it to glm::perspective. PixelsPerRadian in the renderer reads the same constant. To make the angle a setting, every consumer has to take it from one runtime source. Otherwise the projection could widen while culling still uses the old cone, and objects near the edges would pop out. The Eye is already handed to both functions, so I am giving it a fieldOfView in degrees, vertical, and reading eye.fieldOfView in both places. I am not adding another parameter to every call.

The renderer sets eye_.fieldOfView every frame, right after EyeOf. It also passes the same value to PixelsPerRadian for the backdrop, the vessels, the particles and the HUD spec. The window options and the screenshot path need to carry the setting through. A test should check that EyeClip's projection and InView's cone change together when fieldOfView changes. It should also check that the default reproduces today's output.